The log in the main window exists only on screen: when the window closes, everything it showed is gone, and during long polling runs the box keeps growing without any bound. Each run should keep a session record on disk, in a sessions folder, and old sessions should be removed once they pass configured age or size limits. The on-screen log should be capped at a configured number of lines. Copy should say when older lines have scrolled out. The Display menu should gain "Save Log..." to save the whole session and "Open Sessions Folder".

Today CQuorlinDlg::AppendLog hands text to log_->Append and stops there. OnCopy puts log_->toPlainText() on the clipboard, relying on the box for plain line feeds. Nothing reaches disk, and the destructor only resets keeper_ and driver_. Whatever the box shows is the entire history, and it goes away when the dialog closes.

Two things are missing: a durable record of each run, and a bound on the widget. A capped box is only acceptable when the full text lives somewhere else. So the dialog should own a CSessionRecord, and the log box's line limit should be set together with the record. Folder and limits belong to settings, so I want the application to call StartSession after building the window. It passes the sessions folder, the CLogSettings it loaded, and any notes that loading produced about the stored limits. The window already logs while it is being built, such as the port opening and settings being set aside. When the record opens, the first thing it gets is log_->CopyText(), so that earlier text leads the file. After that it prunes old sessions under the day and megabyte limits, leaving out the current file, and only then appends the notes.

I route every piece of logged text, except the record's own failure messages, through AppendLog, which calls a new RecordLog. I prefer this to having the log box write files itself, because the dialog owns the record and decides what happens on failure. Notes the user types into the box work differently: they arrive through CLogBox's NoteFinished signal and go in through AppendNote, so I connect to that signal in BuildBody. Failure must never stop the window. If Open fails, the log says why and sessionFailed_ is set. If a later write fails, for example on a full disk, CheckSession reports it once, clears the session file shown by the box, and sets the flag so the message does not repeat.

A few edge cases. AppendLog now returns early on empty text, so nothing is recorded for nothing. "Save Log..." copies the recorded file in 1 MiB chunks through QSaveFile, so a failed save never leaves a partial target. When no record is open, it saves the box contents instead. Choosing the session record itself as the target is refused, since replacing the file while it is still being appended would lose it. The dialog skips the native picker and goes through ExecDialog, which is probably there so tests can drive it. "Open Sessions Folder" runs mkpath first, so a folder not yet created still opens, and it reports failure when no folder was set. In the destructor, keeper_ and driver_ still go first, which probably lets their last messages reach the record. After them come FinishNote for a half-typed note and then Close.

Beyond this file, the header needs the record, the folder, the failure flag, the two new menu command ids, and StartSession plus accessors. The application has to load CLogSettings and call StartSession before show(). CLogBox needs SetLineLimit, SetSessionFile, CopyText, FinishNote and NoteFinished, and I still need to check how it builds CopyText's first line when lines have been dropped. The simulator's stdin controls also accept a FIFO, which lets a script drive a run.

Tests should pin these down: text from before StartSession opens the record, and the limit notes follow it. Every AppendLog text and every finished note lands in the file. A failing record produces exactly one message and the window keeps working. Save Log output matches the record byte for byte, a save onto the record is refused, and without a record the box text is saved. Pruning never removes the current session.